The case table in the DevTools test, which checks that dev tools open in debug builds and in release builds only when asked for, has columns that do not line up between its two rows. I want the entries aligned so the table reads cleanly and passes formatting, with the test's behavior unchanged.

The `cases` array in `OpenInDebugBuildsAndInReleaseBuildsOnlyWhenAskedFor` is laid out as a grid of `(release, variable, open)` tuples, two rows of four. Its padding is uneven. In the first row, `{false, "0", true},` is followed by one space fewer than it needs, so the third entry of that row starts one column to the left of the matching entry below. The grid is meant to show each column at a glance. Because it is off by one, it looks sloppy, and an aligning formatter would probably keep flagging it.

The fix is whitespace only. I add one space after the second entry of the first row and one after the third entry of the second row, so the third and fourth columns line up. I won't reorder or split the cases. The tuples, their values and the `SCOPED_TRACE` loop stay exactly as they are, so no test result can change and no new test is needed.